The hue, saturation, colour and luminosity effects can only be driven with a source colour that has already been converted to hue-chroma-luma. That suits the compositor, which converts a flat source colour once per area. Any other caller that holds two plain fractional RGB colours, such as a single-colour blend or a test, has to do the HCL conversion itself. It is also easy to pass RGB where HCL is expected. Please let these effects also be called with both colours as plain fractions, and keep the fast path for the compositor.

Today `base_hcl_effect` has one pure virtual, `apply`, and it takes the source as a `ColorValues` already in HCL. The destination comes in as three doubles of RGB fractions. A protected static template `blend` converts the destination with `toHcl`, runs an edit functor (`HclHue`, `HclSaturation`, `HclColour`, `HclLuminosity`), and writes back through `rgbFromHcl`. Each of the four concrete classes repeats the same one-line override that forwards to `blend` with its functor. `compositeHcl` calls `effect.apply(source.get(s, straightSourceHcl), ...)`, so the source conversion is cached across a flat source.

What's missing is an entry point where both sides are plain fractions. I want two virtuals on the base. `apply(s0, s1, s2, d0, d1, d2)` takes both colours in RGB. `applyHcl(sourceHcl, d0, d1, d2)` keeps today's contract for the compositor. Renaming the existing one to `applyHcl` matters. If I only added an overload named `apply`, callers that pass a `ColorValues` would still compile and the name wouldn't say which space the source is in. `compositeHcl` then has to switch to `applyHcl`. Any other callers of the old `apply` probably need the same rename, and I still need to search the project for them.

Rather than add a second forwarding override to each of the four classes, I'll replace `blend` with a class template `hcl_effect<Edit>` derived from the base. It implements both virtuals as `final`. The RGB `apply` builds a `ColorValues` from the source, runs `toHcl` on it, and delegates to `applyHcl`. `applyHcl` does what `blend` did, with a default-constructed `Edit{}` in place of a passed functor. The four concrete effects then become empty `final` classes deriving from the matching instantiation. This needs the functors to be stateless and default-constructible, which the current code already assumes when it passes `HclHue{}` and the others. Marking the virtuals `final` lets the compiler devirtualise calls through the concrete types. Both destructors are protected and non-virtual, so nobody deletes through a base pointer, as before.

There's one behavioural point to keep. The two-fraction path must give exactly the same result as converting the source with `toHcl` and calling `applyHcl`. Delegating keeps the two from drifting apart. The clamping note in `compositeHcl` still holds, because `rgbFromHcl` is still the last step.

A test should check, for each of the four effects, that `apply` with RGB fractions equals `applyHcl` fed a source the test converted itself, bit for bit. Useful inputs are greys (zero chroma, undefined hue), pure primaries, and black and white at the ends of the range. It should also check that outputs stay within [0, 1], and that composited pixels from `compositeHcl` are unchanged after the rename.